Setting the default panorama to "#Test.jpg" when that picture is embedded only happens as part of full command-line processing. Other code, and tests, need to set that default and learn whether the picture is embedded without parsing arguments or risking the usage box.

Right now processOptions starts by looking up the embedded resource, which is kDefaultPanorama without its leading '#'. When it is found, it sets the last entry of optionTable to have kDefaultPanorama as its defaultstr, and it keeps the answer in defaultEmbedded. That flag later decides whether argc == 1 leads to the usage path. Because all of this sits inside processOptions, nothing else can apply the default or ask whether the picture is embedded. I plan to move the lookup and the assignment into a separate function, giveDefaultPanorama, that returns the flag, declare it in the header, and have processOptions call it.

Doing it this way keeps processOptions' behaviour the same, and one function still owns the rule about optionTable.back(). It still relies on the panorama record being the last entry of the table, which probably deserves a look. A test should check two cases: with the resource embedded, the function returns true and sets defaultstr; without it, the function returns false and leaves the table as it was.